The strict library check only judges folders, entries and chords, so a hand-edited or damaged file with a bad key, root, pattern, melody or key-change value is read silently, and the user never learns something was dropped. Every element the reader takes values from should be judged the same way. The user should be told, and the original file kept, whenever a value is lost.

Right now the Shape check's onlyLibraryContent covers only the attributes of folders, entries and chords. Patterns and their notes, melody events, and key changes are not judged at all. A misspelled keyMode, an unknown root, a pattern with totalBeats of zero, or a note attribute that is not a number is therefore dropped or read as 0 without any notice. The start-up test even expects the file to be left untouched. The fuzzer's one-byte check also skips any library with an entry that has a pattern, a melody or key changes. I am widening the check rather than loosening the reader, so that every dropped value marks the file as salvaged and gets a backup.

The risk is that the stricter check rejects things the program itself writes. Examples are an empty chord root, sharp and flat roots such as Bb and F#, and short lengths such as 0.25. So in this test I write an entry with extras, together with a folder, through toText. I then assert that fromBytes reports it as usable and not damaged. The markup cases, the fuzzer and the start-up expectations need updating alongside this.